The window-history test that corrupts message 4's index entry mixes signed and unsigned offsets. That makes the offset handling hard to read and likely trips sign-conversion warnings. The test should compute the offset once, in its natural signed type, while still making the same corruption.

Right now the test casts `image.blockStarts[2]` to `std::size_t` before adding `2 * 4`. It then hands that unsigned value both to `store::PutWord` and to `store::WordAt`. The block starts appear to be signed 64-bit, and `WordAt` probably takes a signed offset, so reading the word back goes through an unsigned-to-signed round trip. I would rather keep `entry4` as `std::int64_t`, which is what the arithmetic naturally produces. I then cast to `std::size_t` only where `PutWord` needs it. The offset is small and positive, so the cast is exact. The benchmark helper gets a similar tidy-up: `LoadLastBlock` returns the last `cmbItem` combo box by reference instead of an index.

Behaviour must not change. The word at block 3's start plus 8 is still incremented by one, so message 4's entry still points one byte too far. The test's expectations around that bad entry should keep holding as they do now.